When one listed source file includes another listed source file with different macros set, the build scan loses code. The common case is a wrapper that defines a macro and then does `#include "frexp.c"`. Today a listed file is scanned only as itself, under its own configuration. Whatever the includer's definitions switch on inside it is never recorded, so functions that exist only in that variant are missing from the function table. Included listed files should be read again where they are included. Only the definitions their own scans did not already find should be added, so nothing is counted twice.

At present `scanBuildSources` calls `reached.exclude` on every listed entry's path, and on its resolved path when there is one. That marks the file left out of header scanning entirely. `planAgain` then skips anything with rank `kLeftOut`. So when a wrapper file includes `frexp.c` after `#define LONG 1`, the second reading never happens, and only frexp.c's own branches reach the table. The wrapper's reach is noted, but nothing follows from it.

The fix is to keep these files excluded from the first scan, so that they still belong to their own job, but remember their shown names through `excludeListed`. After the first scans I ask `reachedListed` which of them some directive actually met. For those I gather the (name, kind) pairs that `functionTable.records()` already holds under their shown filename, and hand that set back with `setListedDefinitions`. Presumably the second scan planning drops those definitions (via `dropDefinitions`) and keeps only what the includer's branches newly expose. I compare by shown name because records are filed under `record.filename`, not the absolute path.

After the header results are merged, `listedAgain` gives the left-out files that were read again and still have definitions. I add their facts through `addFileFacts`. Under verbose I report each includer, reusing `CScanHeaderReachedAgain` and skipping consecutive duplicates, as is done for headers. Results are sorted by path so the output is deterministic. A guard the file defined itself before including also needs the scanner to read the header anyway. A test should pin down that the wrapper-plus-frexp.c case yields the LONG-only function exactly once, and that frexp.c's own functions are not duplicated.